Dialogs built from the old templates come out too narrow. The text labels sized to fit their captions get cut off. Dialog units should convert to pixels the way the old platform did, so laid-out controls and dialog sizes match what the templates expect.

DialogUnitsToPixels takes its horizontal base unit from QFontMetrics::averageCharWidth and its vertical unit from metrics.height(). It scales x and width by cx/4 and y and height by cy/8. The average width a font reports for itself runs narrower than its actual letters. Labels whose widths were picked in dialog units to hold a given caption therefore end up a few pixels short, and their text is clipped. The old platform's base width was the average advance of the 52 letters A–Z and a–z, rounded. Using horizontalAdvance of that string, computing (total / 26 + 1) / 2, gives that rounded average per letter with integer arithmetic. Padding each label or switching to a different font metric would not reproduce the scale the templates were authored against.

The height stays metrics.height(), and the x/4 and y/8 scaling is unchanged. I'll comment on why the letter string is used. The existing test should be renamed and recompute cx the same way. It should keep checking both a control's geometry and the dialog's minimumSize, so the width unit and the height unit are both pinned. Other tests that assume averageCharWidth probably need a look.